The vr40 and vr40n tests reach the "wrong reply" messages ("读数据失败！", "设置操作失败!", "操作失败!") by silencing the simulated device. That mixes up two different failures: no reply at all, and a reply of the wrong length. These tests should produce those messages with a reply that runs past its expected end. Only sendCode, which expects "读数据错误！", should keep testing an unanswered request.

Today the vr40 block clears faults, adds a Silence fault on address 7, and expects setBaud to give "读数据失败！", setAutoStart to give "设置操作失败!", and sendCode to give "读数据错误！". The vr40n block does the same on address 226 and expects "操作失败!" and "读数据失败！". That works only if a silent device looks the same to these drivers as a reply of the wrong length. If the read path reports a missing reply on its own terms, which the related changes probably do, these checks exercise the timeout path instead of the length check they are meant to cover.

I will use the simulator's ExtraBytes fault for the length-mismatch messages, and add a comment saying that bytes past the reply's end count as a reply of the wrong length. For sendCode I clear faults and add Silence again, so "读数据错误！" still comes from a device that does not answer. For vr40n I only swap the fault kind. Both of its calls keep their expected messages. I still need to check two things in the ExtraBytes handling. The first is that the drivers treat trailing bytes as a length error and do not quietly discard them. The second is that each call reads enough to notice the extra bytes.